When an upload stops partway, the terminal tool tells the technician to finish it by re-running the whole command line with --program and --restore-from. That repeats the full upload, although the workshop only needs to complete the attempt left on that port and folder. The hint should instead give a short command that finishes that attempt with --finish. It should keep the port, folder, journal, actions and trace, and ask for a backup only when none is known to hold the controller's values. The full-upload command should remain only for a controller that no journal line accounts for.

Today `TerminalHost::FinishHint(backupPath)` feeds `QCoreApplication::arguments()` into `FinishCommand`. That function copies the technician's whole command line, forces --program in, and names the backup with --restore-from. So after every stop halfway, the advice is to rerun the full upload. The host also works out for itself what a stop signal leaves behind. It tracks `Reached` (Nothing, Erasing, ProgramWritten, Monitor, Tail), has a `SetExamining` flag for --identify and --verify, and uses `StateAfterStop` to turn these into text. `EndMessage` exists so that the message of an upload the host ended is never taken for a prompt. This is a second account of the upload's progress that can drift from the journal's.

Once there is a --finish mode that picks up the journal's unfinished attempt, the hint only needs to point at that attempt. The attempt is identified by program, port, folder and journal, and not by the original arguments. I am renaming the old builder to `RescueCommand` and giving it a `RescueHint`, because it still has a job: bringing back a controller that no journal line accounts for. The new `FinishCommand(program, options, valuesFrom)` builds the command from the parsed `CliOptions` instead of patching argv. It emits --folder when one was given and always --port. For --port it uses the device path when the port was given by path, otherwise the number. It adds --journal, --actions and --trace when present, then --finish. If `valuesFrom` is empty, it adds --restore-from BACKUP.txt, and the hint tells the technician to put a backup of this controller there. Building from options is cleaner than filtering argv, because --program and the other upload-only flags must not leak into a finish.

With the journal and the driver probably deciding what a stop leaves, the host no longer needs its own `Reached` bookkeeping, `examining_` or `StateAfterStop`. Those go. `Ended(why)` will record the reason in `endingText_`, and `HostEndingText()` exposes it. Then the `PromptAnswer::Abort` contract reads "for the reason HostEndingText() gives" rather than "the host having said why", and `EndMessage` is no longer needed. `SetFinishing(valuesFrom)` lets the --finish path say which backup's values the restore shows.

The base interface changes at the same time, so the overrides have to follow. `PortOpenFailure` takes `notStarted` so the message can say what was not done, which differs between a plain upload and a finish. `ShowRestoreDialog` takes `staysBlank`, meaning what a Cancel leaves blank because the windows were erased. A terminal host that asks before cancelling can then warn about it. `ErasedBackupText` loses its appended interruption tail and instead lists the kept backups that hold values. I will update its comment to match.

I also want one mapping from an upload's verdict to the process exit status. `ExitStatusOf` maps Uploaded to `ExitUploaded` only when the journal recorded it, and to `ExitNotJournalled` otherwise, since the record is what the workshop keeps. Refused, PortNotOpened, Interrupted and ConnectionLost map to their own statuses, with Interrupted as the fallback.

Tests should pin down several cases. `FinishCommand` with a port number against one with a device path. A `FinishCommand` with and without folder, journal, actions and trace, checking that --program never appears. Whether --restore-from BACKUP.txt appears depending on whether `valuesFrom` is empty. Quoting of paths with spaces. `RescueCommand` should still insert --program and --restore-from as before. Each `UploadResult` in `ExitStatusOf` needs a case, especially an uploaded but unjournalled verdict. Finally, a stop should leave `HostEndingText()` non-empty.